Tests can only make an export fail by injecting an exception, which also reports an unexpected error. Tests need a way to have a chosen export simply refuse a call: return its normal failure result without running its body. Callers' failure-handling paths can then be exercised cleanly.

Today Guard checks FaultArmed and, when it is set, calls InjectFault with the compiler's function signature. InjectFault throws a logic_error when the bare name matches the fault target. The catch block then reports it through ReportUnexpected and returns the failure value. That is fine for testing exception handling. It is wrong for simulating an ordinary refused call, because every such call would be logged as unexpected. The test hook in testing.h offers RefusalArmed and RefuseCall, so I want Guard to consult it as well.

I keep one cheap check on the hot path. FaultArmed also becomes true when refusal is armed. InjectFault then has to check g_faultArmed itself, or a stale fault target could throw while only refusal is armed. A new CallRefused passes the BareName to RefuseCall. Guard returns failure before running body. InjectFault still runs first, so an armed fault on the same function wins. Tests should pin down four things. A refused export returns its failure value without running its body. Nothing is reported as unexpected. Other exports run normally. Fault injection alone behaves as before.